Closing, logging out and ending the program while uploads are running is fragile. Log out forgets the sign-in before the window even asks to close, so answering No, or a close that waits for a running upload, still loses the sign-in that upload needs. When an upload asks the program to end, it cuts short any dialog the seller has open and forces the window shut after a while, without the usual questions. A close that waits can also fire under an open dialog, which crashes. Closing should wait politely: for the uploads and for open dialogs, through the normal questions, with the status line saying what is awaited, which uploads are running, or that the close was called off.

Today the main window keeps a single `close_when_done` flag. When the seller closes while `listing_work_running()` is true and answers Yes, the flag is set, the status line says the program closes once the listing is uploaded, and `close_timer` polls every 250 ms until the work is done, then calls `Close()`. `logout` calls `clear_signin_values()` first and only then `Close()`. When an upload asks the program to end, `end_process` blocks in `wait_for_other_uploads()` and then starts a timer that ends modal dialog loops and calls `Close(true)` on the top window. That timer gives up after a bounded number of tries and forces the close anyway.

There are several faults here. Clearing the sign-in before the close is decided means a No, or a close still waiting on an upload, leaves a running upload without the credentials it needs. Forcing the close skips the discard question and throws away whatever the seller was typing. The main window's timer can call `Close()` while a modal dialog's loop is running, and destroying the window there takes the program down. Nothing tells the seller which uploads are still running, and a close that a question calls off fails silently.

I am replacing the flag with a small `close_wait` state: none, close (the seller asked), or end (an upload asked). The end state needs its own status text, which names the running uploads through `running_uploads::titles`, and other code can ask for it through `ending_after_uploads()` so that Next starts no new listing in the meantime. `wait_to_close` only upgrades the state. An end overrides a pending close, but a seller's close never downgrades an end. The timer handler gets a second condition: it waits while `platform::modal_dialogs_open()` is above zero, and `track_modal_dialogs()` is started in the constructor so that count is kept. When it finally fires, it resets the state and calls the non-forced `Close()`, so `on_close` asks its usual questions. If `Close()` returns false, the status line says the close was called off. The upload side then just calls `end_once_uploads_done()` on the main window instead of blocking and forcing the close. For any other top window, the closer keeps polling until no upload runs and no dialog is open, then closes without force.

For logout, I set `sign_out_on_close` and clear the sign-in in `on_close` only at the point where the close actually goes ahead. A No to either question resets the flag, so a later ordinary close does not sign the seller out. A logout whose close is vetoed while a wait is already pending should not also report that it was called off, because it is still waiting.

The status bar gets a second field for the running uploads. A watch registered with `running_uploads` posts `show_uploads` through a window link, since the notification probably arrives off the GUI thread, and the destructor unwatches it. `show_uploads` also refreshes the wait text, so the list of named uploads stays current. `record_page` must leave the first field alone while a close is waiting.

Tests should answer message boxes through a modal hook. They should cover these cases: a dialog open when the work ends keeps the window until the dialog returns; an upload's end request shows the wait text at once; a discard-question No leaves the window open with the called-off message; and log out answered No, or still waiting, keeps the sign-in values.